Querying all orders in the query window is slow when the journal holds years of trade. Every record is walked and each field is read and copied one at a time. The full-journal query should fill the list and totals faster, with the same rows and totals as today.

Today QueryAllOrders walks journalCursor with forEachRecord. For each record, appendJournalRow(Journal&) reads 单号, 时间, 台号, 操作 and 备注 as text and 人数, 金额 and 状态 as ints. It builds a vector of std::string cells for addRow, stores the rowid and adds to the totals. That is one cursor step and several field lookups and copies per record. I want QueryAllOrders to use a single-statement row visit on the table, whose fields arrive as string_views. So the row-building and totalling should move into an overload that takes a rowid and a struct of views and ints.

The cursor-based overload stays for other callers. It reads into local strings and forwards to the new overload, so both paths share one formatting and totalling routine. The views stay valid only during a visit, so the new overload must not keep them. An addRow that takes views copies them into the row. A test should check that the rows, ids and guest, amount, settled and unsettled totals match the old walk. It should cover the 未结账/已结账 label, the settled/unsettled cell image and a missing field reading as empty and 0.